Home-folder paths like appData/converted, appData/download, file_root/image and ConvertList.xml are spelled out as hand-joined strings in many places. The slash handling differs from place to place, and callers of SetConvertedDir pass raw folder fragments. The layout should be defined once, so every caller and test builds the same paths.

Today SetConvertedDir takes a full path plus two name fragments, "/appData" and "/converted". When both fragments are non-empty, it joins them onto GetModuleDir to make the parent folder and then the child folder. InitWorkingDirectories passes empty strings for a user-chosen path. Elsewhere, DefaultConvertedDir, ThumbnailPath, EnsureFileRootDirs, the download folder and the tests each concatenate their own strings, so a trailing slash is present in some and missing in others. I want one object built from the home folder that answers every one of these paths.

With that object in place, the fragments become pointless. SetConvertedDir only needs a bool saying whether to create the default appData and converted folders, and it asks GetHomeLayout for them. The declaration comment has to match: one level each, no caller-supplied names. Callers that joined "/" + name must drop the extra slash, because convertedFolder ends in one. A test should check that convertedFolder, downloadFolder and thumbnail paths match the old strings exactly.